The POP tests repeat the same scripted fax1/secret logon in several files: a local helper in the session tests and inline copies in the staging tests. Consolidate it so every test scripts the greeting, USER, PASS and STAT exchange identically and changes happen in one place.

Right now the session test file has its own file-local `LogOn` that scripts the server side of a logon: greeting, `USER fax1`, `PASS secret`, `STAT`, and the caller's STAT answer. The staging tests write the same exchange inline twice. The only difference is the reply to USER, which is "+OK user" in one and a bare "+OK" in the other. The client probably only checks the +OK status, so the text shouldn't matter, but I'll confirm that when the staging tests run against the shared script. I'm moving the helper into the shared `poptest` header next to `PopRun`. It needs to be `inline` because several test files include that header, and the header must include ScriptedServer.h.

I'm choosing a shared header function over a fixture base class because the tests already build `PopRun` and `ScriptedServer` themselves and chain `Expect`/`Send` calls on the returned reference. Returning `ScriptedServer&` keeps that chaining working. Here the local definition goes away, and a using-declaration pulls in `poptest::LogOn`, so the existing calls compile unchanged. The tests should keep their current pass/fail behaviour, and nothing new needs to be pinned down beyond that.